The choice of the CLIK, RCOEF and EBAYS minima and of the GUP step is buried inside the extent-criteria report, so it cannot be checked apart from the printed output. It should be computable and testable on its own from THREEYQ and RANK, with the report unchanged.

Right now EXTENT_CRITERIA computes the minima inline, right before printing. Each search starts from the column maximum and a value counts only if it is strictly below it. A strict comparison means that among tied CLIK minima the lowest step wins, and r* stays at 2 when nothing is lower. GUP is 2*(r*-1)/R+1 in integer division, capped at nsteps. I will split this into a pure function that takes the matrix and the rank, not the whole AnalysisState, so a test needs only a small THREEYQ. Printing goes into a separate report function that takes the result. The report still reads its minima and GUP from that result, so the table, marks, NOTE lines and 3YQ block should come out the same.

The new function works out its own starting maxima from steps 2..NSTEPS, starting at 0. I still need to check that this matches how maxClik and the others are computed earlier, because the search seeds must not change. The preconditions go in the header: THREEYQ needs at least 2 rows, and RANK must be at least 1 or the division fails. Tests should pin down several cases. Tied CLIK minima must pick the lowest step. No value below the maximum must give step 2. Non-positive columns start from 0. GUP must be capped at NSTEPS, and the integer division must truncate for odd ranks.